The main weather form probably reads all its moon pictures while it is being built, before any moon phase is known. The first paint shows no moon anyway, so that work only slows startup. The pictures should be read when the first refresh has filled the current and forecast panes. At that point the moon image must show the picture for the reported phase.

Adding frames to the image list is costly today. `TCustomImageList::Add` assigns every image into a fresh bitmap and converts it to 32 bits, and it does the same to the mask. `AddMasked` also builds a full mask copy. I want the form to defer filling `MoonImages` until a phase is first shown, and I want adding frames to be cheaper. I will read pixels in place when the bitmap already keeps 32 bits and copy only otherwise. The per-pixel alpha rule moves into a callback, so the no-mask path, the mask path and the masked-colour path share one frame loop. The form's construction and refresh code still needs a look to move the loading there.

The test should check that right after `StartProgram` the list count is 0 and `iMoon` has no picture. After pumping until both display counters are above zero, the list should hold 8 frames. `iMoon` should then match, pixel for pixel, the frame that `MoonPhaseRule` picks for the service's phase. The rule returns an optional, so the test should report the phase text if no rule matches. It should also fail early if the fixture server is not running.